When a new layer set is selected, a read-only or otherwise unreplaceable beam file, trace or range table can leave things half done, because the layer set is committed before the beam is carried through. The check must instead run before anything is committed. It should show the same message as the write would, then end the program with code 1, so the user is not left with new layers and a stale beam.

Right now, once a new layer set is current, CarryBeamThroughNewLayers replaces several files. These are the beam's ".tmp" files, the calculation trace, the range table and the committed beam files. Only the layer files are checked up front. I'll add a CheckBeamFilesOfNewLayersOrExit that calls CheckBeamFilesReplaceableOrExit with the trace (kCalculationTraceFile with OpeningErrorText) and the range table (kRangeTableFile with kRangeTableOpeningError). They go in the order the computation writes them, so the first failure is the one the user would have met anyway.

I'm not moving the check into RegenerateDerivedLayerFiles. Instead, Plywright and Plypicker each pass it a callback that calls CheckBeamFilesOfNewLayersOrExit(this). That keeps the layer code free of beam knowledge.

The test should mark each file read-only in turn and pin down the exact boxes. Committed beam files like CurrentBeamNZAMeV.dat get an extra exclamation box with the "beam selection process failed" message. No successor program starts, and nothing is committed.